The solitaire game's two-player mode should follow its own rules from inside the game, not from special cases in the shared core. Today the turn does not pass to the other player after each pair. The end of a two-player game also needs the winner announced, with no time recorded and no hall-of-fame entry, because two players play for a winner and not for a record.

SolitaireGame today only declares traits, starts the deal, either TwoPlayers() or RandomSolitaireGame1Click(), and dumps its state. The core is moving toward asking the game through traits and virtual hooks. Hashira now declares what it lacks, and ending a game goes through Core::EndGame. So solitaire should say for itself that it plays in pairs, that the solver plays it, and that two players show per-player clocks on the panel. I add pairMoves and solverPlays to kSolitaireTraits, and pairMoves and panelClocks to kTwoPlayerTraits, so the core can probably stop checking the mode for these.

I override pairTaken so that, in two-player mode only, each taken pair calls core_.PassTurn(). I override gameOver so that a solitaire game returns false and keeps the core's usual end. A two-player game calls core_.EndGame(core_.WinnerText(), false, -24): false keeps it out of the hall of fame, and -24 places the text on the board picture. It then returns true. The header has to declare both overrides. A test should pin down that the turn alternates per pair only with two players, and that a two-player finish shows the winner text and leaves the hall of fame unchanged.